Filling a series graph is slow when an axis is logarithmic. Every point takes an extended logarithm per axis, and profiling puts this at about a fifth of a fill. Much of the data on such axes is whole numbers, such as counts and decibels, and the same few values repeat many times. Filling should be faster in this case. Points must still land at exactly the positions they have today, both for whole numbers and fractions and both inside and beyond the axis range, so the speedup must not change what is drawn.

Today BuildPoints builds one TNormalizer per axis, from the axis and the current minimum. For a logarithmic axis, its operator() calls LogOrZero(v) on every value, subtracts Origin, and then divides by the span or calls Scale.Normalize. That extended-precision logarithm, run twice per point, is where the time goes. The values that repeat are mostly whole numbers within the axis range, so a table of LogOrZero(k) for k from 0 to floor(curMax) can answer most lookups. To build it, the constructor has to know the current maximum, and BuildPoints must pass sMax and bMax.

The table is capped at 65536 entries, which is about 1 MiB and takes a few milliseconds to fill. It is built only when the axis is logarithmic and curMax >= 0. Written that way, a NaN maximum also skips it. A lookup uses the table only when v is non-negative, lies below the table size, and converts to size_t and back without loss. Any other value, whether a fraction, a number above the cap, a negative, or a NaN, goes to LogOrZero as before. Because table entries come from the same LogOrZero, the results are bit-identical. I move operator() and the lookup into the header so they can inline in the hot loop. The slow path stays out of line as a static SlowLogarithm.

The test needs two log axes whose ranges reach past 65536. It should use whole numbers inside the table, at its edges (65535, 65536, 65537), and beyond it up to the range maximum, plus fractions such as 99.5 and 0.75. It should check with exact equality that each position matches the normalized log10 formula, which also proves the table changes nothing.